In full-screen mode on a desktop whose proportions differ from the game's 4:3 picture, the picture gets stretched to fill the whole screen and looks distorted. The picture should keep its own proportions and sit between black bars. Mouse clicks must still land on the right back-buffer pixel, bars included, so menus and buttons stay usable.

Today UpdateMouseScale divides SCREEN_WIDTH and SCREEN_HEIGHT by the window's ClientSize. That only works because Present stretches the picture over the whole client area. Once full-screen keeps the aspect ratio, the picture covers only part of the client area. A scale built from the client size would then be wrong, and the bars' width would be added into every click. So the window has to report where the picture actually goes, which means a PictureArea query beside Present. The mouse code then needs two things from it: the picture's size, for the scale, and its top-left corner, for the offset. I keep that corner in new globals g_ViewLeft and g_ViewTop next to the scales. If the area comes back with zero or negative width or height, as when the window is minimised, I return early and keep the last values rather than dividing by zero.

Elsewhere, MouseX and MouseY must subtract the offset before scaling. The headless test display must add it back, rounding when it converts positions into window coordinates. A test should set a pillarbox offset of 448 with a scale of 0.8. A click 640 pixels into the picture should then read back as 512, and afterwards the test should reset g_ViewLeft.